Servers run by this daemon are islands today. A ban made on one does not reach the others, and there is no shared record of admin actions or game-server crashes. There is also no way to tell the daemon it belongs to a group of servers. We want to point each server at a shared PostgreSQL database with a libpq connection string, and give it a name within that group. This has to work from the command line and from the environment, so a password in the connection string can stay off the process list. The usage text should describe both settings.

The option reader in ReadOption recognises a fixed set of names: path, pid, ip, port, priority, syslog, and logkeep through ReadLogKeep. Anything else falls through to the "Unknown option %s ignored." warning. So today a -fleet argument would only produce a warning, and its value would then be read as the next word. The Options struct gains fleetConnInfo and fleetName. Startup fills them from KELDOR_FLEET and KELDOR_FLEET_NAME when they are empty, then calls StartFleet. What is missing is the command-line side: something has to write those two fields, and the usage text has to mention them.

-fleet and -fleetname behave the same way, so I handle them in one branch placed before the unknown-option check, much as -logkeep gets its own early return. The branch picks which field to write by name. A missing or empty argument is reported through MissingArgument under the option's own spelling, and the reader returns true to stop. An empty value is refused rather than accepted, because an empty fleetConnInfo means "no fleet". Taking an empty value silently would hide a typing error, and it would let the environment variable quietly fill the gap afterwards. A good value is stored and the reader returns false, so parsing goes on. The command line wins over the environment, because JoinFleet copies the environment only into an empty field.

In UsageText I add the two options to the synopsis and give each a description with its default: $KELDOR_FLEET, and $KELDOR_FLEET_NAME, else the server name. Tests should check four things: -fleet and -fleetname (in any letter case) fill the right field; a missing or empty argument gives the missing-argument outcome under the correct option name; neither option triggers the unknown-option warning; and the options that follow still parse.